When a write waits for a reply and that wait runs out, the verdict is made only from bytes the reader has already taken. If the answer has arrived, possibly after some noise, but still sits in the serial driver's queue because the reader has not got to it, the write is judged as unanswered. For a request that is harmless to send twice, it is then written again, right into the incoming answer. Bytes already on their way must count toward the verdict. An answer that has arrived should be recognised as having come through, and the request should not be repeated.

As I understand the write path, a write made with a reply window (`replyWithin`) is judged when that window closes, using whatever the reader has delivered so far. The neighbouring test, BytesAroundAWriteStillInTheDriverAreJudged, already makes sure bytes left in the driver around a write are taken into account. The moment the wait ends is probably a different point, though. If the reader is busy or late, the answer can be fully inside the driver's input queue while the verdict code sees nothing. With `harmlessTwice` set, that false "no answer" leads to a repeat write. The repeat lands on the line while the module is still answering, so it hurts twice: the verdict is wrong, and the resend may garble the exchange.

The fix I want is for the writer, at its first look past the wait, to ask how much is still undelivered in the driver. If anything is pending, the verdict stays open until the reader has taken those bytes, and only then is the write judged on the full data. I do not want to simply make the window longer. A longer window only moves the race somewhere else, and it slows down every write that really gets no answer. Checking the queue ties the delay to bytes that actually exist, so a silent line still ends on time.

The edge cases are noise in front of the real reading, which must not stop the reading from being recognised, and a reader that stays blocked for a long time. While it is blocked, the verdict has to stay Open and not fall back to a timeout. I also need to check that the count of undelivered bytes is read at the verdict point itself, not from an earlier snapshot.

The test has to force the exact ordering. It holds the reader from its first read. It pauses the writer in BeforeVerdict until the answer, noise followed by ReadingOfModule2, is confirmed queued through Undelivered(). It then checks that no verdict comes within 500ms while the reader is held. After the reader is released, the verdict must be CameThrough, `repeated` must be false, and the master side must see nothing written a second time. The shared atomics make sure a failed assertion still leaves the hooks in a state the fixture's stop can clean up.